The on-screen keyboard's bottom row does not match the iOS 9 phone keyboard it imitates. There is no emoji key and no dictation key, and the keys are sized as fractions of the keyboard width instead of at the real key-cap sizes. The dictation key also needs to look right. The key font has no microphone glyph, so a key that simply shows its text would display the word "dictation". The dictation key should show a small microphone in the key text colour, fitting both light and dark looks. Tapping it should still do nothing for now.

Right now UIKBBlurredKeyView's initWithFrameKeyplaneKey takes the key object, which is its text as an NSString, and puts that text on label_. It then sets the label's colour from UIKBRenderConfig::key_text_colour(light) and stretches the label over the bounds. That works for letters and for symbols the font has, such as "⇧" and "⌫". The keyboard layout is being brought in line with the iOS 9 keyboard, though, and the bottom row gains a dictation key whose key object is Keyboard::kDictationKey, the string "dictation". The font has no microphone glyph, so that path would print the word itself.

I'll add a small UIView subclass, UIKBDictationGlyphView, that draws the microphone with Canvas::fill_rect. The head is a capsule, faked as two overlapping rectangles with the ends stepped in. Below it are a stem and a foot, the whole shape centred in the bounds, and it is filled with a colour member that the key view sets to the same key text colour the label uses. An image asset would need loading and tinting machinery I don't want to depend on. A vector path would work too, but at this size a few rectangles are enough. In the key view I detect the dictation key by comparing the key string to Keyboard::kDictationKey. In that case I leave the label text unset but still add the label, so the structure stays the same as for other keys. I then add the glyph view over the bounds with user interaction turned off, so touches still resolve to the key view itself, which Keyboard::tap relies on. The view is kept in a new glyph_ member so it lives as long as the key.

Edge cases: a null key object gives no string, and then neither the text nor the glyph appears, which matches the old null handling. The glyph's colour follows the light/dark flag the same way as the label. The header also needs the new class declared, and the shadow drop moves to 1.0 as part of matching the look. The layout in Keyboard.cpp changes alongside this, with fixed key widths, emoji and dictation keys, and a space key whose width is clamped at zero.

A test should build a key whose key object is "dictation" and check three things: the label has no text, a dictation glyph subview exists with the key text colour, and it does not take touches. It should also check that an ordinary letter key gets no glyph and keeps its label text.